When emails are sent to the extraction tab, the progress dialog does not behave like a single job. Its text switches partway through to a longer, differently worded label. The bar can also stop short of full, for example when no MailItemsAccessed identifiers are found. It should show one steady label and always end at 100%.

In send_emails_to_extraction_tab the work is split into two stages in stages_: 0 to 700 for collecting the identifiers and 700 to 1000 for reading the accessed items. The second stage carries its own text, so the dialog label changes midway to a wordier variant, even though the user started only one action. Worse, the accessed-items part runs only when there are identifiers to hand over. With none, nothing ever reports into the second stage and the bar sits at the 700 mark until the dialog closes. I'll give both stages the same text and keep the split, so the weighting of the two stages still applies.

For the stall, I'll have the worker report completion just before it returns the outcome, with progress.report(1, 1, 1). The arguments probably mean the last stage, fully done. That single call covers every exit that reaches the return: no identifiers, a caught access_log_error, or the normal path. Rather than patching each branch, I prefer this. A test should check that the bar reaches its maximum when no identifiers exist and that the label stays constant throughout.